The code does not match the project's formatter. Several switch statements put a case label and its return on one line. Some calls and includes exceed the line length, or are ordered differently from how the formatter arranges them. Reformat these spots so a formatting check passes cleanly and later changes stay free of whitespace noise, with no change in behaviour.

In Check, the switch over minisign's Verdict is written compactly. Each case label carries its break or its return of a Refusal with an empty version on the same line. The formatter in use wants the statement on the next line. Other places have drifted the same way. RefusalText mixes one-line and two-line cases. Long calls such as crypto_generichash, crypto_sign_detached and g_input_stream_read_all_finish, plus some test assertions, run past the column limit. In one test the gtest include sits among the standard headers when it belongs in the system-header group.

I'll apply the formatter's output rather than hand-tune layout, so the result is reproducible. I could turn off the short-case-label setting in the config, but that would leave the files inconsistent with the style everything else follows. The mapping from Verdict to Refusal must stay exactly the same, including Good falling through to the comment checks. No new tests are needed. The existing ReleaseCheck and Minisign tests should still pass unchanged, which shows that nothing changed in behaviour.